The headless test host has no coverage for the case where there is no pbuffer config. In that case it is meant to draw into a framebuffer object instead. Nothing currently checks that a frame rendered on that path can actually be read back through the host with the right size and colour. That path matters on machines and CI runners that lack pbuffer support, so it needs a test.

The view tests already drive the shell through InitOpenGL, RenderTimer and TeardownView. None of them opens a real EGL host with the surfaceless option set, which is the setup where the headless host probably falls back to a framebuffer object. I want a test that opens the host via OpenEglHost with cHostOptions set to width 40, height 20 and surfaceless true. It should fail with the host's error message if opening fails. Then it initialises the engine from a TestBundle and turns showStatistics off so no overlay text changes the pixels. It sets a yellow clear colour and renders a couple of frames.

The check goes through ReadShownFrame instead of reading the colour buffer directly. The point is what the host actually shows, and with an FBO the displayed image might not be the default framebuffer. A non-square size lets me confirm the width comes back as 40, and AllPixelsNear pins every pixel to yellow. Rendering two frames covers any swap or delay before a frame becomes the shown one. The test includes shell/host.h and sits in its own anonymous namespace, and it tears the view down and closes the host so the next test starts clean.